The TSurface interface in the drawing header is only partly documented. Some members carry comments and others, such as the class itself, Width, Height and SwapBuffers, have none. Implementers of new native surfaces have to guess what each member means, so every public member should get a short description.

TSurface is an abstract core::Object that the drawing surface renders onto. Hertz, MakeCurrent and SetSwapInterval already have doc comments: unknown refresh rate gives 0, MakeCurrent returns false on failure, and the swap interval takes 1 or 0 and returns false when unsupported. The class, Width, Height and SwapBuffers have no comments. Someone writing a backend gets no word on what unit the size is in or what SwapBuffers is for, and the documentation looks uneven.

I only want to add comments in the same one-line style, with no change to behavior or signatures. Width and Height are in pixels. SwapBuffers presents what was drawn. The class comment points readers to the notes elsewhere in the file rather than repeating them. Those notes are probably at the top of the header, so I still need to check that they describe surfaces. Nothing compiles differently, so no test is needed. I'll just make sure the header still builds.